When the settings folder can't be written, changing the plan start date in its dialog fails without a word. The user believes the new date is kept, but it is lost at exit. The dialog should say the date could not be saved and give the reason. It should also say that the date still applies until the program exits.

Today TSetStartDateDialog::CmOk works out the new PlanOffset and marks ReloadPending when the offset differs from the one at opening. It then calls WriteSettingInt("PlanOffset", ...), which reports nothing back, so a blocked folder goes unnoticed. I want a write that returns success and an error text. StoreSettings, from the new settings_store header, takes a list of setting mirrors and writes each under its own key. It is better than adding an error out-parameter to WriteSettingInt, because the key name is then no longer spelled out at the call site. The screen saver dialog and the zoom path follow the same pattern.

On failure I keep the new PlanOffset and the pending reload, and warn with MB_ICONEXCLAMATION under the caption "Plan Start Date". The message starts with "The start date could not be saved.", then the error, then "It will be used until you exit." The dialog still closes with IDOK. A test should block the config folder, step the day forward once and press OK. It should then expect exactly one message containing the folder path, with PlanOffset set to 1 and ReloadPending true.